Restoring a saved state can leave the plug-in in a bad place today. A state that holds "nan", "inf" or an out-of-range number for a parameter should not produce a non-finite or out-of-range value, or save one back to the host. And a state whose XML nests very deeply, or uses entity tricks, must not hang or crash the plug-in while it is read. States the plug-in wrote itself, and hand-written ones whose values already fit, must still come back exactly as they were, so sessions reload without spurious changes.

Right now setStateInformation takes the framed binary XML, probably checks whether it was cut short (isCutShort still works on the raw bytes), parses it with JUCE, and hands the tree to the parameter state. Nothing appears to stop a PARAM value of "nan" or "1e400" from reaching a parameter as it is, or from being saved back in that form. The host-side checks now being written will read every parameter out of a component state and fail on anything non-finite or outside its plain range, so whatever the host sees has to be legal.

For values, I plan to apply a rule per parameter rather than refuse the whole document. NaN has no sensible nearest value, so it takes the parameter's default. Every other number is clamped and snapped the way the parameter itself would hold it. So "inf" on timing becomes 100, "-1e30" becomes -100, intensity 37.4 becomes 37, and mode 0.6 becomes 1. The stored text then has to match what the parameter holds, in the same "100.0" form the plug-in writes. That way a second processor restoring the saved state ends up with identical values.

The catch is that rewriting text everywhere would break byte-for-byte round trips. I will only touch a value that does not already fit. Fresh and edited states must come back identical. A hand-written "37" or "-5.00" that is already legal keeps its text, and a child whose id is not one of ours, such as "other" with "nan", is left alone.

Depth is the harder part. JUCE's parser recurses once per element, so a document tens of thousands of levels deep can run the stack out before any check after parsing gets a chance. Parsing first and measuring afterwards is therefore not enough. The limit has to be enforced on the text before it is parsed. I am setting it at 16: depth up to 16 loads, anything deeper is refused, and the state changes nothing. A naive count of '<' and '</' would be wrong both ways. Comments, CDATA, processing instructions, quoted attributes holding "/>" or "</n>", character references, "< n" with a space, and self-closing leaves all have to be read the way the parser reads them, and leaf elements count toward depth. A DOCTYPE with entities can hide markup or expand without end, and an unknown entity can sit in front of a close tag, so I will refuse those rather than try to model them. Because the scan works on decoded text, isCutShort should take that same juce::String instead of raw bytes, so the text is read once.

The tests need to pin all of this down. One table of single-PARAM states checks the finite result, the exact restored value, the saved text, and that the saved state reloads to the same values. A round-trip test covers fresh, edited and hand-written states. For depth, a seeded generator builds documents with scattered decoy pieces, uses JUCE's own parse as the reference depth, and expects intensity 25 at depth 16 or less and the default 100 otherwise. It also requires more than 100 cases on each side, so both branches are really exercised.

Finally, a fixed list of extreme documents must leave intensity at its default: depth 30,000, depth 20,000 with attributes, unknown entities hiding close tags, a self-referencing entity, and an entity expanding to markup. Each also gets a generous ten-second bound, purely to catch a hang.